Feature code across the plug-in reads the host's raw callback slots directly, such as InterfaceAccessCallback, nbAddFile and SetVariableCallback, and converts their results by hand. Only the entry points that fill those slots and one host-facing layer should touch them. The rest of the code should ask that layer whether a host capability exists and go through it to use it.

GetRectangleHandle checks the global InterfaceAccessCallback for null and fails with "The VisualNEO interface callback is not available." if it is missing. It then calls the slot with code 7 and a pointer to the buffer variable, and wraps the return value in HostBool. The action editor's publication-object picker repeats the same pattern with code 8. The browser info and zoom readers, folder registration and asset registration do the same with SetVariableCallback and nbAddFile. Because of this, every feature knows the raw ABI: that the slots can be null, that the buffer goes by address, and that the return needs converting. I am routing all of these through a single HostServices() accessor, which offers capability checks such as HasInterfaceAccess, CanSetVariables and CanAddFiles, and an InterfaceAccess call that takes the buffer variable and returns a bool.

This file then includes host_services.h instead of host_callbacks.h. The failure messages and the order of checks should stay exactly as they are, so the missing-callback message still comes before the "could not locate Rectangle" message. The header comment on the callback slots should also say that only the entry points and the services touch them. Tests should confirm three things: with no interface callback the same error is raised, a false result from the host still reports the missing rectangle, and a returned numeric string still parses into the handle.